When the render tool opens a plug-in's editor so someone can move its controls, nothing reports what the plug-in tells the host. Automated parameter changes and the start and end of each gesture should be printed as they arrive. That makes it possible to check that an editor reports edits correctly.

Today hostCallback handles audioMasterAutomate by appending an AutomationNotice to HostState when recordAutomation is set, and then it returns 0. audioMasterBeginEdit and audioMasterEndEdit have no case of their own, so they fall through to whatever default handling the switch has. I am adding an --edit mode that opens the editor in a window. A user moving a knob there wants to see the automate calls and the gesture brackets live. Collecting them in the vector only helps code that reads it afterwards. So HostState gets an optional std::ostream* editLog. It defaults to null, which keeps every existing caller quiet.

For automate, I keep the recording path untouched and also write "automate index value" to the log. I add explicit cases for begin and end edit that write "begin edit index" or "end edit index" and return 0. Both paths check state as well as editLog. I flush each line with std::endl so it appears while the window is still open. A test should point editLog at a stringstream, send automate, begin and end edit, and check the exact lines. It should also check that recording still works and that a null editLog writes nothing.